Tests and benchmarks each build a bare RunContext by hand to open a database or a DatabaseFile, and that setup is repeated in many places. They should share one fixture-level owner of the run context, so any later change to that setup is made once rather than copied into every test.

Right now the ShopExport fixture keeps a plain RunContext member named context, next to the database and the export summary, and includes base/RunContext.h for it. Many other tests and benchmarks do the same: the IAM chain tests, the page index folder tests, the catalog corpus checks, the code page CLI test and the mapping-pass benchmark. Each one creates its own context and passes it to OpenedDatabase::open or to the DatabaseFile constructor. I don't want to patch each of those call sites whenever the context needs more setup. Instead I'll add a fixtures::JobOwner in tools/fixtures and use it in place of the member.

I'll keep the member name context, so everything that already receives context keeps compiling. That only works if JobOwner can be passed wherever a RunContext is expected, probably by converting to or exposing a RunContext&. I still need to confirm that against the open and constructor signatures. This file no longer needs base/RunContext.h, so I'll swap that include for tools/fixtures/JobOwner.h. Its existing ShopExport tests should pass unchanged, and that is the check that the swap changes no behaviour.